The installer, the uninstaller and build mode each keep their own copy of the KOVA registry key names and their own way of loading, formatting and showing message boxes. The install side writes the Print and Print with Filter verbs and the KOVA configuration key from one list, while the uninstall side deletes them from a separate hand-written list with different spelling, and buffer sizes are repeated in each place. These can drift apart, so that uninstall leaves keys behind. Each key name should be defined once, and messages should be shown one way everywhere, with no change in what the user sees.

The uninstall code has its own table, kKeysToDelete, with the Directory and Drive shell keys for print and Print with Filter..., each command subkey before its parent. The table ends with the uninstall entry and "Software\\KOVA". DeleteRegistryKeys loads IDS_UNINSTALLED_FAILED... more exactly IDS_UNINSTALL_FAILED into a fixed buffer before it starts. It deletes in table order and stops at the first key whose result is RegDeleteResult::Failed, which shows the failure text once with kUninstallErrorCaption and MessageStyle::Ok. UserWantsExplorer loads IDS_UNINSTALLED into a 512-byte buffer and formats it with the directory into 1024 bytes. It asks Yes/No with kUninstallSuccessCaption. The install code has its own kShellEntries with "Print\\Command" spellings and its own kConfigurationKey, so the same key names exist twice.

The cause is that the names and the message plumbing never got a shared home. Casing makes no difference to the registry, but two lists can grow apart. A verb added to install would then silently never be removed. I want the uninstall path to take the shell key list, the uninstall entry key and the KOVA key from the shared configuration header. It should show the failure and the success question through the shared message-box helper that loads a string resource and formats it. The install side's Abandon also deletes the KOVA key, and it should use the same constant.

I considered keeping the local table and only renaming its strings to match. That fixes nothing structurally. Instead I write DeleteRegistryKeys as a loop over the shared shell list under ClassesRoot. After that come the uninstall entry and the KOVA key under LocalMachine, and all of it chains through one boolean with short-circuit &&. That keeps the old behaviour: the first failure stops all later deletions, and the configuration key is still last. A failure before it still leaves an installation that the next run can find and uninstall. The failure message is shown exactly once, after the chain, only when something failed. Any result other than Failed still counts as success, so a key that is already missing does not block uninstall.

Edge cases need checking. The shared shell list must order every subkey before its parent, or a parent delete may fail. I need to confirm that in the header, together with whether it should also cover the KOVA DefaultIcon key that install writes. The shared string helper must keep room for IDS_UNINSTALLED: the old code notes it is longer than the usual 254 characters and can carry a directory of 259. I need to look at the helper's buffer sizes before relying on it.

Tests should pin down several things. Keys are deleted in the expected order with the KOVA key last. A failure on any key stops the sequence, leaves later keys in place and shows one Ok message with the uninstall error caption. The success prompt is Yes/No, carries the directory in its text and returns true only for Yes. A long directory must not truncate the text unexpectedly.